When a device answers a single raw request twice, the link can hand the second, duplicate answer to the next request as if it were that request's reply. Raw requests all carry transaction id 0, so the stale frame looks like a real one. Every request should get its own reply, even from a device that answers twice.

Today sendRawRequest skips dropPending when m_inStep is set. receiveReply sets that flag when it has just read one whole frame and the receive buffer is empty, meaning m_receivedBegin equals m_receivedEnd. The idea was that nothing could be pending, but that only holds for bytes already buffered. A second answer that arrives after receiveReply returns is not caught, and the next receiveReply reads it as the reply to the new request. Raw requests always use transaction id 0, so nothing tells the frames apart. A guard checked at receive time cannot see bytes that have not arrived yet. I am removing the shortcut and its member, and calling dropPending before every request. That costs one drain per request, which is cheap.

The simulator also needs a way to answer twice. ModuleBank::reply will take the whole ModuleFaults and copy answerAgainAfterMs into ExtensionReply.againAfterMs. The server side probably still needs a look to confirm it sends the repeat after that delay. A test should have the simulated device answer boot-bytes twice and check that the next request gets its own reply, not the repeat. It should also cover the case where the repeat lands after the first wait has ended.